When a key is changed in the sound-play panel, the new tone should be heard straight away, and the output should keep running without restarting on each change. Today the response to a key change is probably slow and unreliable.

Right now Play starts the QAudioSink in pull mode on the loop device, and only if the sink is stopped or idle. A later key just swaps the image inside TLoopDevice. After that, the sink reads from the device on its own schedule. How far ahead it reads probably depends on the backend, so the 50 ms buffer does not bound how late a new tone arrives. Restarting the sink on every key would risk gaps and clicks. Instead, I will switch to push mode. I start the sink with no device, keep the QIODevice it returns, and top it up from the loop on a short QTimer.

Each top-up writes at most bytesFree, rounded down to an even count so 16-bit samples stay whole. It stops on an empty read or a failed write. If start fails, the sink is dropped and the player stays silent. A shared Close stops the timer and the sink and clears the output, so the next Play starts it again. The image is now set before Open. A unit test cannot easily check audio timing, so the tests probably stay at the tone level.